Several UI tests in the file-page and folder-page suites start the application through the shared Start helper and pass a null pointer as its second argument when they want "nothing" there. That does not fit the way the helper's second argument is now meant to be taken, as a piece of text that can be empty. These call sites should say "no value" in a form the helper accepts, so the suites build cleanly, are well-defined and behave exactly as before.

The tests in this file that start on the file page (ProposedNamesFollowTheOptionsAndCancelChangesNothing, SourceGoesToTheRecycleBinOnlyWhenTheOutputIsAnotherFile, ModeKeyFileAndLevelAcrossARestart, ANameEndingInADotIsProcessedNotItsTwin and KeyModeIsStoredAndTheLevelReadoutFollowsTheSlider) call Start(s, nullptr, FilePageCommand). The folder-page suite does the same with FolderPageCommand, sometimes inside ASSERT_NO_FATAL_FAILURE. In each case the second argument is null, which probably means "no preset content".

I expect the second parameter of Start is, or is becoming, a string-like type rather than a raw pointer. A nullptr passed to a std::string constructor is undefined behaviour and can throw, and a std::string_view built from null is just as bad. Either way, null is the wrong way to spell "nothing". An empty string literal carries the same meaning and converts cleanly. I could add a default argument or an overload of Start that takes only the command. But every other call site already passes the second argument explicitly, and a plain "" keeps the calls uniform without adding another way to start. So I replace nullptr with "" everywhere it appears as that argument. That covers both the bare Start calls and the ones wrapped in ASSERT_NO_FATAL_FAILURE.

The thing to check is that Start treats an empty value the way it treated null before. It should write no preset and leave the settings file alone, so that the tests which read back PASSWORD/Path from IniPath still begin from a clean state. I still need to look at the helper's body to confirm that. I also need to grep the rest of the tests for any remaining Start(s, nullptr, …) calls. No new test is needed. The existing tests passing unchanged, with an empty second argument, is the check that an empty value behaves like no value.